The parametric EQ page is hard to use with a screen reader today. The numbered band buttons announce only a bare digit. The filter type list, the frequency, Q and level edits, and their spinners carry no name, because their labels are painted onto the page rather than being real widgets. The response graph says nothing about the curve it draws. Blind operators need each band to read as a band, each control to carry the label printed beside it, and the graph to give a summary of its response. This should match what the crossover and level pages are getting.

Right now PeqPage makes its band buttons as DrawnButtons whose only text is the band number. The type QComboBox gets an object name but no accessible name. Each row's FilteredEdit and SpinBar gets initial text, a range and geometry, but no name. The "Frequency", "Q-Factor(Bandwidth)" and "Level" captions are painted, so nothing links them to the controls, and assistive technology has nothing to read. DrawPeqResponse paints the sum curve and calls Present(), but the GraphControl's description never changes.

The fix is to set names in the constructor where each control is built. Each band button gets "Band N" from the loop index. The three rows get a names array in step with the existing barIds, maxima and starts arrays, and both the edit and the bar in a row get the same name, since they are two views of one value. For the type list I set both the accessible name and the description to "Type". On Linux a combo box's name is the item it shows, so the description is where the caption survives. The crossover page's filter-type lists need the same handling. For the graph, GraphControl is gaining a Describe(curve) that turns the curve into a summary and sets the description only when the text changes. I call it right after Present() with curves.sum, the same curve that is drawn, so the spoken summary matches the picture. Describing each band's own curve would be noise.

Edge cases: DrawPeqResponse runs repeatedly from the paint timer, so Describe skipping unchanged text matters to avoid a flood of description-change events. The names are fixed English strings, matching the painted labels and the other pages. The crossover and level pages get the same naming and Describe calls so the whole editor behaves the same way. The level page also needs tab order and the slider's value text.

A test should query the accessible interface of the output gain bar. It should check the role is SpinBox, the name is "Level", the value text matches the edit, and the value interface reports the gain code and range. Setting the value through that interface should update the parameter set, the edit's text and the frame sent. It should also check that the second band button reads as a RadioButton named "Band 2", starts unchecked, and that its press action selects band 2 and checks it.